Free-space checks give wrong answers for anything that is not a plain drive-letter path. When the target directory is on a network share (for example \\server\share\setup\), a forward-slash UNC path, an extended-length \\?\ path or a relative path, the query falls back to the current drive. It then reports that drive's free space, not the space on the volume that will receive the files. Installs to shares can then pass or fail the space check wrongly. The check should ask the volume that actually holds the target path.

Today os_disk_free_space only recognises a path whose second character is a colon. It builds a three-character "X:\" root from it. Anything else leaves root_path null, so extended_query and the fallback that reads sectors per cluster and bytes per sector both ask about the current drive. A UNC share, a \\?\C:\ path or a relative path therefore measures the wrong volume. I want a small, pure helper that turns an absolute path into its volume root. Because it is pure, it can be tested without touching real shares. I will run the input through os_full_path first, so relative paths become absolute before the root is taken. The current drive stays the last resort when no root can be formed.

The helper has to return "X:\" for drive paths, including a bare "d:". For "\\server\share" it returns "\\server\share\" with or without a trailing part, and forward slashes are normalised to backslashes. It must strip \\?\ and \\?\UNC\ prefixes. It refuses inputs where no root exists: a server with no share, device paths like \\.\PhysicalDrive0, relative paths and the empty string. It also needs a buffer-size check. A 15-character root does not fit in 15 bytes because the terminator needs one more, but a 14-character root does fit. The fixed four-byte buffer in os_disk_free_space has to grow, and MAX_PATH is the natural size for both the full path and the root.

The test should pin each of those cases with the exact root string expected, and include the exact-fit and one-too-small buffer cases.